The not-duplicates list judges groups by looking files up again when they are marked or hidden. It does not use the state the duplicate check found them in. A file that changes between the check and that moment is judged on its new state, so a group can be hidden or marked against files that differ from what the check compared. Every hide pass also repeats disk lookups the check has already done. Marking and hiding should use each file exactly as the check found it. Only marked files that are absent from the group on show should be looked up now.

Today `IdentityNow` stats a path with links followed, through `Platform::StatFile`, and turns the status into a `Files::FileIdentity`. `MarkGroup` takes bare paths and stats each one at mark time. `HiddenGroups` takes `ResultGroups`, which are plain path lists. For each group it stats the first path and uses that device and inode to find candidate marked groups. It then stats every other path in the group and gives up on the group if any stat fails. `RestUnchanged` stats each marked file that is not among the shown ones. So what gets marked, and what gets compared, is the disk at that later moment rather than what the check saw. A file rewritten after the check but before marking is recorded in its new state, although the group was found on the old one. The stats also cost a full round of lookups for every group whose first file is marked.

The results need to carry each file's stamp as the check found it: device, inode, size and modification time. The other side already works on groups of found files, each with a path and a stamp. So `MarkGroup` takes a vector of `FoundFile` and keeps only files whose stamp is `Known()`. That replaces "left out when the stat fails" with "left out when the check could not look it up". `HiddenGroups` takes `std::vector<ResultGroup>` and reads the stamps straight from `files`. `MarkedFile` holds a `Platform::FileStamp` instead of a `Files::FileIdentity`. The saved text format keeps the same five numbers and the path, so `ParseFileLine` and `NotDuplicatesText` only switch the field they read and write.

I could keep `IdentityNow` as a fallback for results without stamps. That would leave two sources of truth and keep the duplicate lookups, so I drop it. The one place that still needs the disk now is `RestUnchanged`. A marked file outside the shown group has no found stamp, so it uses `LookUpNow(file.path).stamp` and compares that with the marked stamp. A failed lookup probably yields an unknown stamp, and that should not match a stored one, so a file that went brings the group back. With the stamp type, `IdentityLess` becomes `StampLess`, comparing device, inode, size and `modified` as one value. That relies on the stamp's time being ordered, which needs a check.

On edge cases: an empty group is still skipped. A shown file with an unknown stamp now makes `among` false, so the group stays visible. The old code reached the same result by abandoning the group when a stat failed. The shown stamps are sorted once per group, and each marked group's stamps are sorted before `binary_search`. An empty list still returns all-false without any lookup. A group none of whose files is marked now costs no lookup at all, because the first file's device and inode come from its stamp.

Several other things have to change with this. The header drops `IdentityNow`, includes the results and platform headers, and rewrites the `HiddenGroups` comment to say it looks up only the marked files that are not in the group. The CLI has to collect `Check::Results` with found files instead of caption strings. It also has to filter those groups by the hidden vector and print from them. The window side that marks and hides groups probably needs the same switch, and that still needs a look. The `scan/PlatformActions.h` include is no longer needed here.

The test should build groups the way a check would, by calling `LookUpNow` on each path. It should pin down several things. Marking with a missing path keeps only the three real files. The whole marked group, or a subset of it while the rest is unchanged, is hidden, but not a group with an extra file. An empty list hides nothing. Changing one marked file's mtime reveals every group that uses the old mark, including groups where that file is not shown. A fresh mark hides the group again. Removing a marked file brings back a group that shows only the others.